Opening a scene file named at start-up does more work than it should. The file is checked with every reader, then checked again by the normal open, and each check builds its own large scratch scene record. A failure at start-up is also shown in a separate message box instead of the normal file-error report. If the real read fails after the check, start-up still believes it succeeded. Start-up should open the file once, report failures the same way, and know the true outcome.

Today openStartUpSceneFile calls checkSceneFile, which runs findSceneReader. That builds a scratch record with makeSceneState and reads the file with the full reader, and then with the sequence and demo readers if needed. If that passes, it calls OpenSceneFile, which runs findSceneReader again with a fresh scratch record, then makes a third record to hold the copy of the scene. OpenSceneFile returns nothing, so when the second real read fails and the scene is put back, start-up still returns true. I will make OpenSceneFile return whether the file opened and drop checkSceneFile. Start-up then just returns that result, and errors go through reportFileError. That makes kCaption unused. I will also add an overload of findSceneReader that reads into a caller's record. OpenSceneFile can then use one record first as the readers' scratch and afterwards as the copy of the scene. That is safe because the record is overwritten by the assignment from scene before it matters.

The comment on checkSceneFile says that anything but a regular file is refused unread. I still need to check that findSceneReader's early open check does that, or start-up loses the guard. Tests should cover three cases: a bad file returns false and leaves the scene unchanged, a file that changes after the reader check is restored and also returns false, and success returns true.